The listing text is held in a heap block far larger than the text itself. The writer sizes its buffer from the document, at well over twice the text, and hosts may keep the listing indefinitely. The text should sit in a block of its own length, with content unchanged.

Today every caller builds the listing by hand. This file's list_tasks does it, and so do the run-key, startup, building-block benchmark, fuzzer and test callers. Each one makes a yyjson document, puts a root array on it and sets it as root. It then calls yyjson_mut_write with YYJSON_WRITE_NOFLAG (or 0) and frees the document. That returned buffer is what gets handed out, oversized block and all. Fixing the size in every caller would repeat the same shrink logic many times.

So I want one pair in the listing header. listing_begin creates the document and its root array, and returns false when the document cannot be made. listing_finish writes compact JSON, frees the document in every case, and returns the text in a block of its own length, or null on failure. Here list_tasks still calls list_task_entries and com_leave between the two, and it no longer needs yyjson.h.

A test should build 500 entries. It should check that the text equals the plain written listing and that the usable block size, from _msize or malloc_usable_size, stays under strlen plus 64. It should also check that a listing with no root array still finishes to null.